The SQL translation code carries its own small text helpers: a case-insensitive name comparison, a lower-casing function and a trim of white space. The database query code, the settings-file reader, the MIME address parser and the SMTP recipient splitter each carry their own copies as well, and these differ slightly, some folding through the C library and some folding only ASCII. This file should use the project's shared text routines instead, so that keywords, names and blanks are handled the same way everywhere and a later fix lands in one place.

Today the translator defines `SameName`, which compares two names byte by byte through `std::tolower`. It also defines `Lower`, which copies a string and applies `std::tolower` to each byte, and `TrimBlanks`, which strips characters for which `std::isspace` is true from both ends. `SameName` is used in three places: in `IndexOf` to merge parameter names that differ only in case, in `Reader::Keyword` to match block keywords, and in `BlockTail` to find the trailing "end". `Lower` is used once, to fold the schema name for the PostgreSQL `DO` block that sets `search_path`. None of this is wrong in itself, but other modules keep the same helpers in slightly different forms, and a new shared text header exists to end that duplication.

I will switch the comparisons to the shared case-insensitive equality and the schema folding to the shared ASCII lower-casing. `TrimBlanks` stays as a local name because `BlockTail` calls it several times and the name says what it means here. Its body becomes a call to the shared trim with an explicit character set of space, tab, newline, vertical tab, form feed and carriage return. That set is exactly what `std::isspace` accepts in the "C" locale, so spelling it out keeps the current meaning without depending on a locale. I do not want the shared no-argument `Trim`: the MIME and SMTP callers use it to drop every byte up to 0x20, which is a wider set than this translator has treated as blank.

The real edge is locale. `std::tolower` under a non-"C" locale could fold bytes above 0x7F, for example Cyrillic letters in a single-byte code page, while the shared routines probably fold ASCII only, as the settings reader and the query code already do. For SQL keywords and the literal "end" this makes no difference. For parameter names and for the PostgreSQL schema name, a non-ASCII name would now be compared and folded byte for byte. I still need to check whether anything in the program sets a locale other than "C". If nothing does, behaviour is unchanged.

Beyond the include of the new text header, nothing else in this file should need to change. `<cctype>` stays, because `IsNameChar` and `IsSpace` still use it, and `Reader` still skips blanks through `IsSpace`. The deleted local helpers have no callers outside this file, since they sat in the anonymous namespace.

Tests should pin down the following. A named parameter written as `:Id` and `:ID` gets a single index. Block keywords and "end" are recognised in any case, and a name character right after a keyword still blocks the match. Blanks made of tabs, newlines and carriage returns around the block tail are trimmed. A schema written in mixed case produces a lower-case name everywhere it appears in the PostgreSQL `DO` statement.